Deleting dormant accounts is too slow on large installations. Today the scan handles one dormant account at a time: each deletion makes its own pass over the key files and its own mail-server work, so the cost grows with every account. Dormant accounts should be deleted together in large groups, with one pass over each key file and one mail-server session per group. The visible behaviour must not change. Audit lines, log lines in folder order, the counts in the summary and a stop from the progress window must all still be right. A scan that ends partway through a group must not leave it half done.

Right now ScanDormantAccounts walks the judged accounts in folder order. A Logged account gets its line through LogAccount at once. A Dormant account first gets the remembered Tervox answer. Then the scan tells the progress window which account it is on, opens the audit log, calls DeleteDormantAccount and writes the audit line and any log line. Last, it counts the deletion. A stop request is checked before each account, so a stop ends the scan after the account in hand. That per-account shape is the cost: every deletion pays again for the key file passes and the mail-server session.

I'll gather dormant accounts into batches of up to batchSize. It becomes a new parameter, and its default is a constant sized so the key records go in one pass per key file. Each batch goes to a batch deletion routine that does the audit lines and the progress reports itself. Deleting in memory first and writing everything at the end would lose the audit guarantee. Batches keep it: the audit log is still opened before anything is deleted. Because a batch can be cut off partway, the deletion side also writes a pending file, and the next scan finishes that batch before it judges anything. If the pending file is there but unreadable, the scan stops with a message and deletes nothing.

The hard part is keeping the log file in folder order. Logged accounts met before the batch's first member are written straight away, as today. Logged accounts that come after the first member are kept by index and written after the batch, merged with the members' own log reasons by their positions. Before the batch I also check that the log file can be appended to. If it can't, I drop every member that sits after the first pending log line. That way the scan stops at the same point it would have one account at a time, and no account past an unwritable log line is deleted.

The counting, the Tervox failure list, the summary boxes and the cannot-write messages move into a small local class, so the resumed batch and the normal batches report the same way. The early return for an empty account list goes away. When nothing is deleted, the summary already shows the no-dormant-accounts message and the same caption. Cancel at the question still returns true at once, and accounts whose answer is neither Yes nor No are still skipped. The progress numbering has to stay global, so I give the batch the dormant number of its first member and the total dormant count.

A stop is now checked only between batches, so it ends the scan after the batch in hand. The header comment must say this and must mention that an unfinished batch is finished first. The test callers that rely on the old per-account stop need updating. The progress-window test can pass a batch size of one to keep its old meaning.

The scan test should run the stop case at batch sizes 1 and 2 with three accounts. It should check that the deleted count rounds up to the end of the batch in hand, capped at 3. It should also check the folders left, the progress lines told, the number of audit rows and the summary text. Beyond that I still want tests for resuming a pending batch, an unreadable pending file, and the folder order of log lines within a batch, probably in the pending-deletions tests.